On a screen scaled to 200 %, the small white figures in the game's labels (the furnace count, for example) look different from 1x. They come out thin and grey, a size smaller, and not where they sit in their box at 1x. At 1x they are crisp, whole-pixel strokes from the Song face's bitmaps, and that is how they should read at every whole scale.

Separately, on a small laptop screen at 200 % there is no room for the advisor beside the game. There the advisor should wait for F2 rather than cover the game, and the player should be told so.

Today `fontFor` turns off antialiasing only when the device pixel ratio is below 1.5 and the face is the Arphic Song at 14 px or less. On a 2x screen the same small Song text is drawn from smoothed outlines at device resolution. Those outlines come out thin, grey and a size smaller than the strikes at 1x. The existing test `SmallFiguresAreDrawnInTheirOwnColour` grabs the canvas at 1x only and checks brightness, so it never sees this.

Setting NoAntialias at twice the pixel size would not help, because the strikes exist only at the small sizes. A doubled size has no bitmap and would fall back to outlines anyway. So I want such text drawn at 1x into an image on whole logical pixels, then blown up with smoothing off, so each pixel becomes ratio by ratio. That only makes sense when the ratio is a whole number of 2 or more, when the face really has strikes (a substitute face stays smoothed), and when the text is ASCII. Han text reads fine smoothed, so it should keep going through the ordinary path.

Measuring has to agree with drawing. `QtMeasure::width` should use 1x metrics for text that will be enlarged. `ascent` should use the 1x ascent for strike fonts, so a label's text and figures share the 1x baseline. The enlarged image needs a margin for the outline and for strokes past the advance, or the edges get cut.

For the test I need a frame at an arbitrary ratio without a real dense screen. I'll paint into a `QImage` with the device pixel ratio set, replaying `session().paint` with a `QtMeasure` at that ratio. At 2x each label's box doubles, and the brightness sample count grows by ratio squared. To check placement, I'll find the extent of pixels with grey level 128 or more at 1x, double it, and require each edge at 2x to lie within 2 device pixels. That needs `inkOf` to take a predicate as well as an exact colour; the colour overload can wrap the predicate one.

The advisor part needs a third offscreen screen: a 1920x1080 "laptop" at scale 2, placed right of the dense one. Its available geometry should come out as 960x540. The game's client area is 766 by 547, so nothing fits beside it. When `restoreAdvisor` runs there with `advisor/visible` set and no saved position, the advisor should stay hidden. A line over the top of the game should say F2 will show it.

The main window needs to expose that hint so the test can read it. Holding it in a `QPointer` lets it read null once it is gone, and it should go as soon as the player presses F2. The hint also times out after a few seconds, but the test checks it right after the restore, so timing shouldn't matter. The test should pin four things: the advisor is hidden, the hint is visible and mentions F2, and the hint is no wider than the window. After `toggleAdvisor`, the advisor shows and the hint is null. The screen list and scale factors in `main` need the new entry, and its comment should say why.